The two four-lane paths in the equaliser, one that runs two bands of each of two equalisers together and one that runs all four bands of one equaliser together, each carry their own copy of the same code. Each one checks whether any of the four sections filters, and each one packs the four sections into one quad, drives the stages over the buffers and unpacks them again. When the two copies drift, one path can end up behaving differently from the other. I want one shared definition of that work, with the output of both paths left exactly as it is now.

Today runTwoBandsOfPair and runFourBandsWide each build four stage pointers and four section pointers, loop over the sections to set a filtering flag from passesThrough, and then branch on that flag. When something filters, they pack the sections with together into a BiquadQuad, run Stage::processQuadBlock with a lambda that calls all.process, and scatter the state back with apart. Otherwise they run processQuadBlock with an identity lambda. The only differences between the two are which buffers they pass and how many steps they run. runTwoBandsOfPair also wraps bandAlone in a small lambda named alone that only captures filtering and forwards to bandAlone.

The need is duplication, not a bug. The filtering test and the quad pass appear twice almost word for word. The filtering test carries a subtle rule: a pass-through section gives the same result when it runs, so all four run if any has work. A fix to that rule, or a change to how together and apart bracket the block, could land in one path and miss the other. Such a slip would probably make the paths disagree on state carried across blocks.

I plan to pull out two helpers inside the anonymous namespace. The first takes the four sections and returns whether any of them filters. The second, fourLanes, takes the stages, the sections, the four buffer pointers, a step count and the filtering flag, and holds the if/else around processQuadBlock. I mark fourLanes gnu::always_inline like runTwoBandsOfPair. That matters because runFourBandsWide is compiled with gnu::target("avx2"), and the quad block should inline into that target so the wide code is generated in the caller. An out-of-line helper would be built for the default target and lose that. The filtering check runs once per block and is not hot, so anyFilters can stay an ordinary function. I also move the Stage alias and two array aliases, Four and FourSections, to namespace scope so both callers share them. I drop the alone lambda in favour of calling bandAlone with filtering directly, which is the same call.

I considered going further and merging the two callers into one routine parametrised by lag pattern. The prologue and epilogue differ too much: pairs run single bands for lag samples at each end, while the four-band path runs staggered spans. A merged routine would hide that structure. The shared middle is the real common part, so that is all I factor out.

For edge cases, the buffer order and step counts must be carried over exactly. In the pair path that means {upA + lag, upA, upB + lag, upB} over numUpSamples - lag. In the wide path it means {up + span, up + 2 * lag, up + lag, up} over numUpSamples - span. Passing the buffers as a braced initialiser to a const reference to std::array keeps them as temporaries that live for the call, which is fine. The flag must still be computed before the leading bandAlone calls, because those use it too.

A test should pin down that both paths give bit-identical output to before, for blocks where every section passes through, where only one of the four filters, and where all filter. It should cover more than one block in a row so that the state packed by together and written back by apart carries over correctly. A comparison of the pair path against two single-equaliser runs would also catch any lane mix-up.